The duplicate-check source does not follow the house formatting style that the rest of the codebase is moving to. Long conditions and string concatenations break before the `&&` and `+` operators instead of after them. Closing-namespace comments use one space before the `//` instead of the aligned spacing used elsewhere. The one-line `PartialDupeCheck(InRow&, int)` wrapper is crammed onto a single overlong line. Please bring this file into line with the formatter's output so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

This file holds the interactive side of duplicate checking. `sameBandModeAndOwnCounty` compares a record's band, mode and sent county with the current ones. `findDuplicate` scans records 1 through `G.QSOCount` for a full match. `announceDuplicate` and `DupCheck2` build the red dialog text, "Duplicate …" and "Dupe if not rover!  …", from the call, the date, the time and the record number. The logic is fine. The problem is purely layout. Multi-line boolean conditions start their continuation lines with `&&`, and long concatenations start theirs with `+`. The whole-file formatter pass being applied across the project puts binary operators at the end of the line instead. The closing `} // namespace` comments also need the wider spacing, `}   // namespace`. The single-line definition of `PartialDupeCheck(InRow& row, int keyAscii)` is too long for the column limit, so it should become a normal braced body spread over several lines.

The cause is simply that this file was written before the formatter settings were settled, or by hand against a different habit. The same mismatch probably exists in the companion files: the contact-arrays header with its long `QVector<QString>` declaration lists, the `DupeCheck` implementation with `recordTail` and the partial-match condition, the contact-edit row tables and switch cases, and the tests. Those get the same treatment so the whole set is consistent in one pass. Otherwise every later edit would drag in unrelated reformatting.

I could hand-edit just the spots that look worst. But the formatter is the source of truth, and partial manual fixes would be undone or fought over on the next run. So I apply the formatter's output exactly, and I do not restructure anything while I am here. I don't extract a helper for the repeated "call, date, time, Rec#" message building, even though `recordTail` in the other file suggests one. The two dialogs here use different date formats ("MM/dd" and "MM/yy") and different spacing, and merging them would be a behaviour change hidden inside a whitespace change.

The main risk is accidentally changing semantics while moving tokens around. The rule I hold to is that only whitespace and line breaks move. Every `&&` chain keeps its operands in the same order, so short-circuit evaluation is unchanged. That matters in `findDuplicate`, where the call comparison comes first, and in `DupCheck2`, where `LogDupeCheck(row)` must only run after the state and band/mode/county tests pass. The concatenations keep every literal byte-for-byte, including the two-space and three-space gaps before "Rec#". The early `return i` and `break` placements stay exactly where they are.

Nothing else has to change: no signatures, no includes, no call sites. The `partial` helper and the namespace structure stay as they are. I will run the formatter over this file and the related ones, then check that a whitespace-insensitive comparison of the old and new text turns up nothing.

For verification, the existing tests are the pin. The `ThirdCharacter` parameterised cases and any dialog-text expectations should pass untouched, because only their own layout changes. If there is a test asserting the exact "Duplicate …  Rec# …" or "Dupe if not rover!" strings, it must still pass without edits. A formatter check in the build, if the project runs one, should report this file as clean afterwards.